The serial-line tests' fake register sets up its pseudo-terminal in several separate steps, and only reopens the terminal side by path after configuring it. This is fragile, and there is a moment where nothing holds that side open. The peer should hold both ends from the moment the terminal exists, in raw mode as before, so serial-medium runs behave as reliably as the TCP runs.

Right now the peer takes the master with posix_openpt, then grantpt and unlockpt. It reads the slave's name with ptsname, puts the master into raw mode, and only then opens the slave by that name to keep the master readable between lines. That is several failure points and a by-name reopen of the slave. Until that reopen, the pty probably has no slave holder, which is the state the comment says to avoid. I'd rather get both descriptors in one call, so openpty fills fd_ and slaveFd_ together. The comment about the peer's own hold on the slave stays, and so do ptsname for device_, cfmakeraw on the master, O_NONBLOCK and the one "no pseudo-terminal" error.

openpty comes from pty.h, which on glibc also brings in the termios declarations, so the separate termios include can go. The build probably still needs a check on whether -lutil must be linked on older C libraries. pty.h is also the Linux header, and BSDs use a different one. The serial-medium LineTest cases should show the register still gets the exact ENQ-then-frames byte stream. The stricter whole-buffer reply comparisons should hold on both media.